The test helper that works out the expected local time for an RMC sentence uses the wrong time zone. It truncates whole degrees of longitude and divides by 15, so a position like 7°40′E gets zone 0 instead of +1. The expected local time should follow the nautical zone: the whole hour nearest to longitude/15, capped at 12. Otherwise tests disagree with a correct implementation near zone boundaries.

Right now `Expect` builds the zone from the RMC longitude field (dddmm.mmmm) by scaling it by 0.01, casting to int and integer-dividing by 15. That takes only whole degrees and floors them, so every longitude between 0° and just under 15° lands in zone 0. The nautical convention puts zone boundaries at 7.5°, 22.5° and so on, so the helper's expected time is off by an hour for half of each band. I also want the comment above `RmcExpectation` to say zone instead of whole 15 degrees.

I will split the field into degrees and leftover minutes, convert to minutes of arc, add 450 (7.5° in minutes) and integer-divide by 900 (15° in minutes). This rounds to the nearest hour and keeps fractional minutes, which a degree-level rounding would drop. Near 180° this would give 12 or more, so I clamp it with `std::min(12, …)`, which needs `<algorithm>`. The sign still comes from E/W. A test should cover longitudes just under and just over 7°30′, and one near 180°, together with the existing day carry when hours wrap.